FreshBandsT spends a noticeable share of its time on the stores into the three output columns (upper, middle, lower). Those stores are slowed down because the cache lines they hit are not yet owned when the writes arrive. The band computation should write its outputs without stalling on those lines. The vectorized loop's results must stay exactly as they are today, on both x86 and other targets.

In FreshBandsT the inner loop walks groups of N-wide vectors at index at = i + N*g. It loads sums, updates hi and lo, and then stores into upper, middle and lower. Each of those three columns is a fresh output stream. When a store first reaches a line, the core has to fetch it and take ownership, and that cost shows up as stall time on the stores. My fix is to ask for those lines ahead of time with write intent: at each group I touch upper, middle and lower at at + kOwnAhead, with kOwnAhead set to 128 rows. I guard it with at + kOwnAhead < m so I never reach past the m rows the loop fills. A prefetch would not fault anyway, but the guard keeps the address inside the buffer.

On x86 I write the prefetchw in inline asm, because __builtin_prefetch emitted nothing in these functions (see FreshRowsOf). Elsewhere I fall back to __builtin_prefetch(p, 1). These hints don't change any computed value. A test should confirm the bands are bit-identical to before, including for m smaller than kOwnAhead and for lengths that aren't a multiple of N.